When the transfer tool runs headless, the notice that zuk.txt was changed by another program and loaded again never reaches the user. After a write run that does not finish, the script also learns only part of what was written. Both should appear on stderr.

TransferTool now announces a reload of zuk.txt through its new onNotice callback, and it calls it only when the callback is set. runHeadless sets onError and onProgress but not onNotice, so a script never hears that the image it works from changed underneath it. There is no status bar here, so stderr is the natural place. onError already does what a notice needs: it clears the progress line and prints with the "zuk_2: " prefix. Assigning onNotice from onError keeps one path and avoids a near-identical lambda. Because it is assigned after onError, it copies the final handler.

In the block that reports an unfinished run, Write mode appends writtenSoFarText(record) to the message. I add a separate stderr line with writtenRowsText(record) so the rows written are stated plainly. I still need to check what that text holds when nothing was written. The exit status path stays as it is.

A test should change zuk.txt before a headless read and expect the reload notice on stderr. It should also expect the extra line after a stopped write, and that read runs do not get it.